Each time the router's A* search enters a route cell, it rebuilds its per-cell lookup of ways from scratch. That happens even when the decoded cell is already cached and shared across searches. We want the lookup built once, when a cell is decoded, and reused by every later search of that cell. This cuts repeated work on the search's hot path.

Today Cells keeps a map from cell id to a shared RouteCell. get() fetches the bytes from the CellStore, hashes them, and asks the process-wide DecodedCells memo for a match. On a miss it decodes and hands the cell back for keeping. The search then builds its Region bitmaps and running counts over each cell it enters, on every search. I want that index made alongside the decoded cell and cached with it. So I'll pair the cell and its index in a Decoded struct and store that in both the per-search map and the memo. I'll add a private entry() that does the fetch and decode once, and put get() and a new index() on top of it. The index type only needs a forward declaration in detail here.

Missing, unreadable or undecodable cells must still yield null for both the cell and the index. The memo's byte accounting has to include the index size so its budget stays honest. The search's Region must be rewritten over the index. A test should pin down that routes come out identical, and that a memo hit returns the same index object.